When the lake's waterlevel-volume table cannot be created or written, the failure report says only "error opening ... for writing the waterlevel-volume-relation to disk" and gives no reason. The output files are also written differently from the rest of the run's output files. The report should name the system reason, and this table should be written the same way as the other output files.

Today SP_class::InitLake opens the W_V_Table file with an std::ofstream, streams the header and the level/volume rows into it, and closes it. If the stream is in a failed state afterwards, it calls lakeFailure(225, ...). A stream failure carries no errno, so the message cannot say why the write failed. Other writers, such as SP_class::WriteOutputHeader, the abstraction header, the routing tables and the special output files, are moving to the shared createOutputFile helper, which returns an error number. I want this table on the same path.

I'll build the whole table in an std::ostringstream first. Then I'll hand the text to createOutputFile and treat a nonzero return as the failure. That keeps lakeFailure code 225 and the existing wording, with std::strerror(error) added in parentheses, which means <cstring> replaces <fstream>. The file is now written in one step, so an open failure and a write failure both land in the same check. A test should point the table at a path that cannot be written and check that lakeFailure 225 fires with a reason. It should also check that the file's content is unchanged when the write succeeds.